The reader window's query box does nothing useful today. A worker picks a lookup kind (card barcode, cert id, identity card, name or other number), types or scans a key and presses Enter, but no reader is found. The box should find every reader whose key begins with the text. One match is shown at once. Several matches fill the window's reader list and show the first. No match gives the kind's message and leaves the window as it was. Front-desk staff depend on this to pull up a reader quickly.

At present this header declares the pick lists for the reader search, ResetItemLists, and the code-name lookups. It has nothing that finds readers by a typed key, and no flag saying whether the reader search window is open. The reader window's Enter handler needs five lookups it can call, one per cboQuery index. All five are one prefix LIKE select on a different column, so I declare five thin entry points, SeekRedrByBarcode, SeekRedrByCertId, SeekRedrByIdCard, SeekRedrByName and SeekRedrByCode06, and keep what differs in a small table in the source file. A single function taking a kind index would also work, but separate names match how callers pick the kind.

The header only needs a forward declaration of frmRedrInfo, not its header. Each lookup takes a mode argument, and the window always passes "". The comment has to state the contract exactly. The pattern is the text followed by "%". A "%" or "_" typed by the worker keeps its pattern meaning, and a backslash is an ordinary character. Barcode, cert id, id card and other number compare upper-cased, the name as typed. The comment also states what each outcome sets: lRedrSearch, g_intAutoSearch, g_strRedrCertId and g_strRedrBarcode. Some kinds restore the default pointer before reporting a failure, so I add RedrPointer. Busy shows the hourglass only once, and idle removes every override, so nested or repeated calls cannot leave a stray hourglass. g_intRedrSearchLoaded joins g_intAutoSearch in ResetItemLists, and I update that function's comment to list what it now clears.

Tests should pin these down: a prefix shared by several readers gives a list with the first reader shown, a unique prefix shows that reader directly, and a miss leaves the window unchanged. Names need to match as typed (a Latin name beside CJK ones). Readers without a card must not turn up in a barcode lookup. After any lookup, the pointer must be back to the default.